The game play still reaches the server through its own duplicate interface, ServerPort. It holds the same operations as the session's ServerLink, and SessionLink has to inherit both just to bridge them. The game board host, the full-screen window, the game context and the test fakes should all use the one server interface, so the duplicate can go.

Today GameBoardHost forward-declares ServerPort, takes a ServerPort& in its constructor and stores it as m_server. The same pattern sits in FullScreenWindow and GameContext. SessionLink inherits both ServerLink and ServerPort, and its comment says they are the same five operations. The shortest fix is to make every game-side holder refer to ServerLink and let SessionLink derive only from it, not to keep a bridge or an alias. In this header that means swapping the forward declaration, the constructor parameter and the member type. The m_server name and the constructor's parameter order stay the same, so callers only need the new type.

The implementation file has to match the new signature. Every ServerPort implementer becomes a ServerLink implementer. QuietGame and FakeServer also have to provide sendLineUnchecked, which ServerLink declares, probably by forwarding to sendLine. The build is the real test. I'll also run a search for any leftover ServerPort users or includes of game_ports.h that only pulled it in.